When Vanto's output is its own virtual port rather than a named device, the user cannot tell whether anything is actually listening to it. The status should name the synthesizers receiving Vanto Out, where the platform can report them, and say plainly when nothing is connected.

The MidiSystem interface covers device lists, change notification, lost-message counts and opening ports. It has no way to ask who is connected to the program's own output port. So when the output is Vanto's virtual port, the route text can only say something generic. JACK can answer this through jack_port_get_all_connections on the client's output, and other backends probably cannot. I'm adding a virtual method that returns std::optional of a vector of port names, with std::nullopt as the default. That keeps "cannot tell" apart from "nobody listens", which is an empty vector.

The UI side uses the distinction. It falls back to "Vanto Out" on nullopt, reports "Vanto Out is not connected" on empty, and otherwise shows the client names, skipping any name already contained in the text built so far. JACK overrides the method and returns an empty list when the client is missing or gone. Tests should pin down the nullopt default, the empty-versus-absent distinction, and how clients with several ports are handled.